The community wants to run events: named time windows, open on some servers or on all of them, each with its own leaderboard. The SQLite database has nowhere to keep them. Existing databases must gain event storage when opened, without losing or needlessly recomputing their totals.

The schema text creates every table with CREATE TABLE IF NOT EXISTS, so adding an events table there makes it appear both in fresh databases and in old ones being upgraded. The table needs an integer primary key, a name, a start and end in milliseconds, the servers as text, a description and a creation time. The servers column holds ids joined by commas, with "" meaning all servers, which keeps it a single column instead of a join table. The Store interface is gaining addEvent, listEvents, removeEvent and eventBoard, so the SQLite backend has to implement them.

In upgrade, any database at version 2 or 3 only has its user_version recorded and is committed, because its totals already stand. Everything else falls through to counting the reports and rebuilding. Version 5 adds the events, so schemaVersion probably needs raising to 5, and a version-4 database must take that same short path. Otherwise it would be rebuilt from reports for no reason. I widen the check to versions 2 through 4 rather than writing a separate migration, because the schema text already creates the table. Tests should check three things. A version-4 file should open at version 5 with its totals unchanged and an empty events table. A fresh database should accept events. A version-1 database should still be rebuilt.